The transport tests have more separate cases and preambles than they need. One test checks only that the timeout and the smoothed round-trip estimate stay bounded when nothing is answered. It runs the same fixture from scratch as the back-off test next to it, which already drives the same path. The restart test also starts with a check on the restart message's prefix that adds little beside the timer it goes on to check. I want these tests tighter, with the same behaviour pinned, so the suite reads more directly without losing any of its checks on retransmission timing.

In offline_transport there are two tests here, beside the estimator test, on the same fixture. One sends a command and lets it go unanswered. It backs off and checks that answering a repeat is not taken as a sample, so timeout_ms() keeps its backed-off value and smoothed_round_trip_x8() stays at 512. The other test, estimate_stays_bounded_when_nothing_is_answered, sends and ticks 200 times with 4096 ms between ticks. It asserts timeout_ms() stays at or under 4096, and that the smoothed estimate ends at most 8 * 4096 * 2. These look like two halves of one story: the back-off case, then a long silent stretch. Running the silent loop after the back-off checks costs nothing, and it makes the test start from a state that has already been backed off once. That is a harder start than a fresh fixture. So I fold the loop into the end of the back-off test, with a short comment that nothing is answered. I rename the test so the name says it also stays bounded.

The bounds themselves stay exactly as they are. Only where the loop starts changes. I need to confirm that the ASSERT_LE inside the loop still holds from the backed-off state. The fixture's answer() handling earlier should not leave a command pending that would fire the "abandoned" failure in the loop's tick. The loop's tick uses an empty callback, so abandonment there is fine.

In unanswered_restart_is_sent_ten_times_then_reported, the ASSERT that the restart text begins with "RSIP " is a check on the message, not on the timer. Probably the fixture or the message tests cover that already, and it is worth a look before I drop it. I keep the 256 ms first-wait check and label it as the restart's first wait, so the test still pins the initial timer.